Launcher startup, especially under Wine, pays for work it does not need. The first call to get the package singleton goes through the threads library's once-only machinery, and that first use costs about a tenth of a millisecond under Wine. The roaming application-data folder is also asked of the shell again each time the user config file name or the AppCDS cache directory is built, and each of those calls is as slow as the first. Startup should skip these repeated costs and behave exactly as it does now.

Today AppPackage::GetInstance builds a function-local static instance, then runs Initialize once through a std::once_flag and std::call_once. If Initialize throws, the flag stays unset and the next call tries again. To drop the once-flag cost I can use a second function-local static, a const bool set by (instance.Initialize(), true). Local static initialization already gives the same guarantees: it is thread-safe, it runs once, and if the initializer throws, the next call runs it again. A plain non-static bool would lose the thread safety, so the static is the right choice. Because nothing reads the bool, I need a static_cast<void> to keep the compiler from warning about an unused variable. A comment explains why call_once is gone.

GetAppCDSCacheDirectory and GetUserConfigFileName each call platform.GetRoamingDataDirectory(), which goes to the shell every time. Within one process the answer does not change. I will add a private RoamingDataDirectory() and declare it in the header. It returns settings->roamingDataDirectory when settings exist, and falls back to asking the platform when they don't. That way the folder found during loading is reused, and the code still works if loading produced no settings. I still need to check that the loading path actually fills roamingDataDirectory in the settings with the platform's answer. If it doesn't, both callers would get an empty folder.

Tests should pin down two things. First, both the user config file name and the cache directory are built from the loaded roaming folder, and with a platform fake the shell lookup happens no more than once per process. Second, a GetInstance whose Initialize throws is retried on the next call.